A run may now happen on a thread other than the one that prepared the process, or in a process that was never prepared at all. Such runs must not touch the shared temporary-file removal state. Right now they arm or disarm it freely. Several runs can then race on the single recorded path. A run off the prepared thread can also overwrite or cancel the path belonging to the prepared thread's run. Only the prepared thread's run should record anything.

At present, `os::remove_on_end` writes the path into the static `removal_path` and sets `removal_armed`, and `os::keep_on_end` clears the flag, on whatever thread calls them. The signal handler only acts on `run_thread`, which `init_process` records, and it forwards the signal there from other threads. That was enough while every run used that one thread. The run state is now per thread, and `run_guarded` can start a run on any thread. Two such runs would write the same buffer at the same time, and a run on a side thread could disarm or replace the main run's file. A process that never called `init_process` has no handler and a meaningless `run_thread`, so comparing against it proves nothing.

My plan is a plain `prepared` flag, set right after `run_thread` in `init_process`. A small `on_run_thread()` predicate checks that flag and then `pthread_equal` against `run_thread`. Both `remove_on_end` and `keep_on_end` return early when it is false. I'm not making the removal state thread-local, because a signal handler reaches only one path and the handler already routes every signal to the run thread. `prepared` needs no atomicity: it is written once before any other run thread can exist. Tests should check that a run on a second thread leaves the main run's armed path intact. They should also check that an unprepared process never arms anything.